When the selected input device disappears while the main window is open, the device box empties but the status bar and the level gauge keep showing what they showed before. The meter can stay lit for a device that no longer exists. Once the watch notices the device is gone, the first status panel should be blank and the level gauge should be redrawn empty.

Separately, nothing currently verifies that the Settings and About menu entries open their dialogs modally. Both behaviours should be locked down by tests on the main form.

Today the device-loss test sets the device list to zero, calls `TimerStatusTimer`, and only checks that `EditInDev` is empty before confirming that Record reports "No Audio Device Selected". That test cannot catch stale status text or a stale meter. It never drives any audio through the form first, so the gauge is already empty and would pass either way. I need the form to clear `StatusPanel(0)` and repaint `Gauges.LevelBitmap` blank when the watch detects the loss. The form code that handles device loss probably needs adjusting for this, and it still needs a look.

For the test to mean something, I first install a generator on the fake device. It fills each of the `record::BlockFrames` frames with a left-channel sample alternating between 20000 and -20000 and a silent right channel, then runs two ticks. At that point I assert that pixel (1, 3) of the level bitmap is `gauges::LevelGreen`, which proves the meter is live. After removing the device, the same pixel must be `gauges::BackBrush` and the first status panel must be an empty string. Sampling one pixel is a deliberately narrow check. Comparing the whole bitmap would tie the test to layout details.

For the menus, triggering `menuSaveSettings` or `menuAbout` presumably enters a modal loop and blocks, so the check has to be scheduled beforehand. I write a small template that queues a zero-delay single-shot timer. When it fires, it looks through the top-level widgets for the first visible one that `qobject_cast`s to the requested form class, records `isModal()`, and calls `reject()` so the loop returns. Parameterising it on the form type lets one helper serve both `TFormSaveSettings` and `TFormAbout`, so I include their headers. `qobject_cast` only works if both forms carry Q_OBJECT, which I should confirm.

One edge case: if a trigger opens nothing modal, `shown` stays false and the assertion fails, which is what I want. The timer could then still fire later against a flag that has gone out of scope, so probably only the passing path is fully clean. A non-modal window that shows up also leaves the flag false, because it records `isModal()` rather than just visibility.